In the CLI, pressing Ctrl+C during a transfer only asks it to stop after the current block, the way Exit does. If the radio never answers the wake-up, or the user is sitting at the password prompt, nothing stops. Ctrl+C should end the transfer at once in those phases, tell the user it was cancelled, and leave nothing half-transferred.

Today the SIGINT handler in the CLI only sets `cancel` in `LinkFlags`. The engine checks that flag once blocks are flowing, so Exit and Ctrl+C behave the same. In `wakeUp`, though, the outer loop is a `for (;;)` that keeps resending the handshake bytes and waiting for `kAck` until `kWakeWaitMs` runs out, and then starts again. Setting `cancel` does nothing there. Exit from the GUI is meant to wait for the first block, so I won't change what `cancel` means. Instead I'll add a separate `interrupt` flag that only the CLI handler raises, alongside `cancel`.

In `wakeUp` I check `interrupt` before each byte is sent and inside the ack-wait loop, returning a new `Status::Interrupted`. `finish` maps that status to `kInterruptedMessage`. `run` has to clear the flag at the start, just as it clears `cancel`, or one Ctrl+C would poison the next run.

The password prompt blocks in a terminal read. With `std::signal`, the handler may be installed with SA_RESTART and the read would simply resume. So on POSIX I install it with `sigaction` and no SA_RESTART, then check `interrupt` after `AskOnTerminal` returns. Restoring SIG_DFL afterwards replaces the old saved-handler approach, which is probably acceptable for the CLI.

A test should pin down three things. Setting `interrupt` during wake-up ends the run with the cancelled message. A later run starts with the flag clear. A plain `cancel` still lets the wake-up continue.